Today a halftone screen can only place an m × m grid of cells inside its supercell, so every dot lattice sits at exactly the supercell's own angle. Per-plane screens that share one supercell therefore cannot differ in angle, and screens with different supercells repeat on different periods, so their moire does not repeat cleanly. Screens need to be able to rotate the dot lattice relative to the supercell, so that C, M, Y and K can use distinct angles while all repeating with a single supercell. Existing screens must stay unchanged.

At present buildSupercellScreen and supercellScreen take a supercell vector (a, b) and a cell count m. The supercell is spanned by (a, b) and (-b, a) and holds m × m cells, so the cell period is |(a, b)| / m pixels at angle atan2(b, a). ScreenChoice records a, b and cells. If planes should differ in angle, the only lever is a different (a, b) per plane. Each plane then repeats on its own period, and the moire between planes repeats only on some much larger common multiple, or not at all.

I want to treat the dot lattice as the supercell lattice scaled by a Gaussian integer g = m + i·skew. That gives |g|² cells per supercell, a cell period of |(a, b)| / |g|, and an angle of atan2(b, a) + atan2(skew, m). Every such lattice is a sublattice of the supercell's, so screens built on the same supercell with different g all repeat with that supercell, and so does their moire. I pass skew as a new parameter defaulting to 0, placed before repeat. With skew 0 the lattice is the current m × m layout, so default screens keep their geometry. Callers that pass repeat by position would now hit skew instead, so each call site has to be updated. buildRows, for one, passes choice.repeat in that position. Others, including the per-process cache in supercellScreen, still need a look. The cache key must include skew, or screens with different angles will collide.

ScreenChoice gains a skew field, and chooseScreen has to fill it for every plane. Tests should pin down several things. skew 0 must keep the same dots as before. A skewed screen must hold exactly |g|² dots per supercell at the expected angle. The brick must tile seamlessly. Cached bricks for different skews must stay distinct.